The DVD window tests no longer fit the main window. Its job list, profile, batch, encoder run, conversion and preview state and snapshot now belong to a converter session that the window is built on, not to the window itself. Adding a plain file through the DVD open button may also finish later than the click. The tests should reach that state through the window's session and wait for a file add to end before they read the rows. They need to keep checking the same DVD behaviour, so the suite keeps guarding the DVD flows after the restructuring.

These tests drive the window as a user would, then check its state by asking the window directly: m_window->jobs() for marks, checked rows and the selected row, w.profile() to set the picture fit, w.batch() for the after-batch action and the batchEnded signal, w.encoderRun() to see the Status creep, w.isConverting() as a wait condition and w.isPreviewing() as a check, and w.snapshot()->isTaking() while a snapshot is saved. Tfm_main is now constructed from a ConverterSession, and the prompts, folder and busy state it uses come from that session. Those accessors on the window are therefore gone or out of date, and every place that read them has to go through w.session().

The change to each call site is mechanical. Jobs, profile, batch and encoderRun stay the same objects, so jobs() becomes session().jobs() and the same holds for the others. One difference needs care: snapshot used to be reached through a pointer and is now a reference, so the waits become !w.session().snapshot().isTaking(). The connection to Batch::batchEnded now takes the address of w.session().batch(). The tests that compare saved Job records, across a restart in ListingComesBackAtTheNextStart and after a middle removal in RemoveInTheMiddleKeepsTheLaterRowsRecords, still read job(row) through the session. Those comparisons keep their meaning because I am only changing the path to the data. I am keeping the purely visual checks on the window as they are: listingTitles, run(MainCommand...), the "alltime" and "play_time" labels, and the combo boxes.

Clicking bt_dvdopen with a file answer, as in ToggleWithoutADvdKeepsTheFileRows and AudioProfileFailedTitlesAndFileRowInOneBatch, now looks like it lets the file add finish after the click returns. The preview and main-window tests wait for the add to end before they count rows, and I am doing the same here with ASSERT_TRUE(addEnded(w)) right after the click and before the column(0) assertions. Asserting instead of just waiting means a stuck add is reported at that point, instead of showing up later as a confusing row mismatch. The addDvd path lists titles and does not get this wait in this file. I still need to check that the addDvd helper, or the DVD listing itself, has its rows in place by the time it returns.

I considered keeping thin forwarding accessors on Tfm_main so these tests would stay untouched. That would leave two ways to reach the same state, and the window would look like the owner of things it no longer owns. It is better to have the tests show where the state lives. The other window test suites already use session(), so keeping this file in the same form keeps the suites consistent.

A few spots need attention. The long reason assertions in the failed-titles test get rewrapped because the longer expressions change their layout. The message that the disc has no video files must stay exactly as it is, since the test matches its ending with endsWith. The box text check still builds "Title_01: " plus the status reason read from the session. The fixture's window construction and its includes probably need to change too, so that m_window is built as the session-backed window.

What the tests should pin down does not change. Per-mode marks and track choices must survive the toggles, with rebuilt rows going back to the first audio track. Listings must come back at the next start. Later rows must keep their records when a middle row is removed. Chosen tracks must reach the converted title and chapter. A batch mixing failed titles with a file row must report once. Previews and snapshots must use the right sectors and tracks. A file row must be present only after its add has ended.